When a song closes while a recording session is still running, the recorded take is not dealt with before the "modified, save?" question. A take kept at that point is never offered for saving. At quit, the take is not written into the recovery copy. A demo can also be opened while file actions are busy, which replaces the song.

Today unLoad checks model().modified() and asks about saving before anything stops the session. The session only ends later, inside closeDeck, and that is where the keep-take question is asked. If the user keeps the take there, the song has just become modified, but the save question has already been answered. I want the deck to offer an endSession step that stops the engine, joins the thread and settles the take. closeDeck would then call it first. In unLoad I call it first. If it returns false, the engine did not stop in time, so unLoad returns false and the song stays open.

At quit there should be no question, so quitNow calls endSession(true) to keep the take unasked. closeDeck still runs after it. The modified check that follows then writes the take into the recovery copy. Separately, setFileActionsBusy has to disable the Demo menu's action, because a demo opens in place of the song. That needs the menu kept as a member. Tests should check three things: a kept take on close leads to the save prompt, a quit during recording leaves a recovery copy containing the take, and the Demo menu is disabled while busy.